Every form view handles the "text does not fit" tool tip on its own, repeating the same event handling in each one. All forms, this one included, should show the overflow tip the same way from one shared place, so that the forms do not drift apart in behaviour.

Today this view, like the SAD view, overrides viewportEvent. On a ToolTip event each view adds DeviceScrollPosition to the help position, maps the result to logical page coordinates with its renderer's inverted LogicalToDevice, and asks the renderer for the overflowing field. It then shows sadstr::kTipOverflow or hides the tip, and returns true either way. Only the mapping and the renderer call differ between views. I am moving the event handling into CFormView and giving each form a pure virtual hook that takes a scrolled device point and returns the field index or -1. I am not abstracting over the renderer in CFormViewOf, because the renderer signatures differ: the SAD renderer needs RenderOptions and the DV1 renderer does not.

A pure virtual hook makes every form answer the question, so no form silently loses the tip. In this class, the body of the old viewportEvent has to move into the new override. It keeps only the coordinate mapping and the renderer lookup, and the ToolTip and QToolTip code goes away. That body probably follows the same pattern as the other views, but I still need to check it. A test should check three things. Hovering over an overflowing box shows the tip. Hovering over a box whose text fits hides it. After scrolling, the hit test still lands on the right box.